Printing from the keyboard and the File menu does not behave like the Print button. Ctrl+P and Deck › "Send to Printer" always print the deck, even on the "Set Tracking" and "Trades" pages, where users expect that page's report. They should first ask for the printer, then print whatever the current page is about. Cancelling the print dialog should do nothing. A printer that fails should be reported without stopping later prints. Moving through a card list with the keyboard should show each card, as clicking does. Undo and redo should also work from the keyboard.

Today the Deck submenu's menu action carries the Ctrl+P shortcut, but nothing handles its trigger. "Send to Printer" calls printDeckWithDialog directly, wrapped in guarded, so it ignores the page. The toolbar's PrintDeck button does look at the page, in connectDeck. It shows the set or trade report dialog, or else the deck preview. So the two ways to print disagree. I want one slot, Print1Click, used by both the menu entry and the submenu action's triggered signal. It asks for the printer first and then follows the page. The submenu keeps showing Ctrl+P, and I'll note that in a comment so nobody "fixes" the shortcut onto the entry and loses the display. The button moves to its own PrintDeckClick slot instead of an inline lambda.

guarded currently lives in this file as a member. It catches FileError and shows a system message parented to the main window. Printing and the draw form need the same behaviour with their own parent, so I'll make it a shared helper that takes the widget to report against. Every call here becomes guarded(this, ...), and this file no longer needs the file_error include. I'm dropping the guard around printSetForm_->ask and printTradeForm_->ask in PrintSet1Click and PrintTrades1Click, because showing a dialog is not file work. I still need to check that neither ask lets a FileError escape. If one does, the guard belongs inside that form.

Card lists currently react only to itemPressed, so arrow keys move the current row without showing the card. connectCardLists moves next to ListBoxClick and listens to currentRowChanged for every list in cardLists_. A non-negative row goes through CardListClick, which clears the other lists and shows the card. That changes showCardList. It used to set the row and then call ListBoxClick itself, which would now show the card twice. It would also miss the case where the row does not change and no signal fires. selectCardListRow handles both: it calls CardListClick when the row is already current, and otherwise just sets the row. Cards shown from outside the lists, such as the banned-cards form or the draw form, must clear every current row, so that no control acts on a stale item.

Deck modification now follows the undo stack's clean state through cleanChanged, which writes state_.deck.modified and calls showDeckState. That makes the destructor risky. The stack is a child of the window and is emptied as it is destroyed, after the controls showDeckState would touch are already gone. So ~MainWindow disconnects undoStack_ from this, after resetting state_.progress as before. I'm also creating an UndoKeys helper on the window right after connectCardLists. It probably routes Ctrl+Z and its counterparts to the stack wherever focus sits. I need to check that it does not clash with text editors' own undo.

Edge cases to keep in mind: the print dialog can be cancelled, in which case no report form or preview may open. An empty user combo on "Set Tracking" still has to show kNoUserForReports through PrintSet1Click. A printer error must leave the shared printer usable for the next attempt. Because sameDeck stops comparing modified, decks that differ only in their modified flag now count as the same.

Tests should press Ctrl+P on "Set Tracking" and expect the print dialog, then "Set Printing". They should trigger "Send to Printer" on "Trades" and expect the print dialog, then a freshly shown "Trade Printing". They should cancel the print dialog on the deck page and confirm the second answer is left unused and no message appears. They should also check that a printer that cannot start is reported and that a later print still succeeds. The existing PrintDeck test now closes the preview rather than accepting it.